Several dialogs validate a field when the user tabs or clicks away from it, and each one does this its own way. Some skip the check when a message box or popup takes the focus and others do not. Some put the focus back on a refused field after the event and some do it straight away. Only one guards against the check running again while it is already running. The in-patient account tabs have their own variant too. I want "check when leaving a field" to behave the same way in every form: it should fire only when focus moves to another control in the same window, and it should keep the focus in the field when the check refuses.

Right now the in-patient form's FieldEvents filter does two jobs. It selects the text of certain QLineEdits on FocusIn, and it keeps a QHash of widgets mapped to std::function actions that run on FocusOut. An action runs through ui::guard unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The txtApproved boxes and dtpLOADate just run their validators. txtOriginalRoom's action checks txtOriginalRoom_Validate and, if that fails, queues a zero-delay setFocus back on the box. The other forms have the same idea written by hand. frmPromisory has an eventFilter that also checks isVisible and m_loading. ShareBreakdown adds an m_validating flag against re-entry. frmCoMakerEntry checks for a trimmed, non-empty zip code and refocuses through a timer. frmDiscountComputation looks at no focus reason at all and calls setFocus directly inside the FocusOut handling.

The cause is that none of this is shared, so every copy handles the edge cases differently. I don't want to tune each filter separately. I want one small helper in platform/ui that every form uses, with two shapes. The first runs a plain action on leave, for fields whose validator only reports or fixes something up. The second takes a predicate, where false means "refused, keep the focus here". The second shape covers txtOriginalRoom, the co-maker zip code, txtRate and the promissory fields. Each caller then says only what it checks, and the rules about focus reasons and refocusing live in one place.

I could have made FieldEvents shared instead, since it already has an onLeave. But it is tied to this form and also does select-all, which has nothing to do with validation. So FieldEvents goes back to select-all only: the m_leave hash, the FocusOut branch and the includes for QFocusEvent, QHash and functional are no longer needed here. The new object is created with new on the watched widget. I intend it to be a child of that widget so it is cleaned up along with the widget, with no separate bookkeeping. In the other forms the eventFilter overrides shrink or disappear. frmCoMakerEntry keeps its Enter-key handling. frmDiscountComputation keeps its Enter handling for txtRate, and because txtRate_Validate returns true for a refusal, its predicate has to be negated. In frmPromisory, m_loading moves into the predicates, and each refusal shows its message box and then returns false.

The edge cases the helper has to get right are exactly the ones the copies disagreed on. First, a validator that opens a message box causes a FocusOut with ActiveWindowFocusReason, and that must not start another check. Popups must not trigger it either. Second, setting focus back while still inside FocusOut handling is unreliable, so the refocus should be deferred to the event loop. Third, a check should not re-enter itself. Fourth, whatever the action throws still has to go through ui::guard. ShareBreakdown also tested isVisible, and some of the other copies did too. I need to decide whether the helper keeps that test, so that hiding or closing a dialog does not fire validations.

This changes behaviour in a few places, and I accept that. frmDiscountComputation will stop validating when focus goes to another window. Some forms that had no re-entry guard will gain one. The in-patient form also picks up whatever visibility and re-entry rules the shared helper applies, which its FieldEvents filter did not have. I should look at each validator involved, for example txtApproved_Validate and dtpLOADate_LostFocus, to make sure none of them relied on firing in those situations.

A test should use a small window with two line edits and a check on the first. It should pin down these points. Tabbing to the second edit runs the check once. A refusing check leaves the focus in the first edit after events are processed. Focus lost to a message box or another window runs nothing. A check that itself opens a message box does not recurse. Destroying the watched widget leaves nothing dangling.